The word "spec" now names two unrelated things. In the dialog that shows and hides template elements, it is the pairing of a check box with the element it controls. In the template code, it is an element's built-in place, look and hint. Someone reading either part can easily assume the two are linked or interchangeable, and the factory function that is also called "spec" adds to the confusion. I want each concept to have a name that says what it is. The dialog and the designer must behave exactly as they do today.

In this dialog, a small struct in the anonymous namespace, CheckSpec, pairs two UTF-16 names: `box`, the check box, and `element`, the template element it shows or hides. There are three groups: kReceiver, kSender and kOther. forEachCheck walks one group and forAllChecks walks all three. The constructor builds one QCheckBox per entry and places it in a grid at row index % 8, column index / 8. FormShow reads each element from the designer and uses its text as the caption, doubling any ampersand. suiButton1Click writes each box's checked state back through setElementShown. After that it ties suiMemo17 and suiMemo18 to suiCheckBox17 and suiCheckBox18.

The problem is only in the naming. The template element header has ElementSpec, the built-in default for an element together with its tool-tip hint, and the table that builds those defaults uses a helper that is also called spec. Inside this dialog, "CheckSpec" and a loop variable named `spec` read as if they belong to that same family. In fact the dialog never touches the built-in defaults. It reads the live element from m_designer. So the shared word suggests a link that does not exist.

I plan to rename both sides so each name describes its role. The dialog's struct becomes CheckBoxFor, which reads naturally as "the check box for this element". On the template side, ElementSpec becomes BuiltInElement and the helper becomes builtIn. I considered renaming only one side, but then "spec" would still be a vague word on the other. I also considered replacing the struct with a pair, but that would lose the readable `.box` and `.element` fields that the three tables and every loop depend on. Merging the two structs makes no sense either: one is a static name-to-name mapping and the other carries geometry, text and a hint.

The loop variable needs a new name too, and the choices are limited. FormShow already has a local TemplateElement called `element`, the struct has a field called `box`, and the constructor has a local QCheckBox called `check`. A neutral name such as `entry` avoids shadowing any of these. It also matches what I plan for the loops over builtInElements elsewhere. This is a pure rename, so the group tables, the grid placement, the caption escaping and the extra suiMemo17 and suiMemo18 handling all stay as they are.

Beyond this file, the rename has to reach the template element header, including the findElement declaration and its comment, which currently says "The spec of one element". It also has to reach the table that builds the defaults, plus the designer and template store tests that iterate builtInElements. Every use of these names probably needs a search across the project, since any reference I miss will fail to compile. A compile error is at least loud, not a silent change in behaviour.

Testing-wise, no new behaviour needs pinning down. The existing tests should keep passing unchanged apart from the renamed identifiers. One checks that a designer opened without stored rows shows every built-in element at its default geometry, text and style. Another checks that the default template stores a row for each stored built-in element. For the dialog, it would be worth confirming that the box-to-element pairing survives intact, for example that suiCheckBox17 still maps to SqhLabel1 and suiCheckBox18 to SqhLabel2, and that toggling a box still hides or shows its element.